The helper service test program acts on "-k" (stop) and "-u" (uninstall) immediately, so tests cannot check how the setup behaves when a real service takes its time to stop. The helper should be able to pause for a configurable number of milliseconds before those two actions, controlled through the environment, so that slow-service cases can be tested.

The helper's wWinMain works out the log path from XSRV_LOG, or falls back to XSRV_DEFAULT_LOG. It appends "<ms> <argument> <own path>" to the log and then dispatches on the argument: "-i" installs, and the other words do their work at once. Because of that, every stop or uninstall looks instant to the setup under test. I want a delay that a test can switch on without changing the command lines the setup passes. An environment variable, named by XSRV_DELAY_VARIABLE in HelperService.h, fits this best: the setup's child processes inherit it, and the test support now has ScopedVariable to set it and restore it.

The pause comes after AppendLog. That way the log still records when the call started, and the gap before the next call shows up in the log. The pause applies only to "-k" and "-u". I read the variable into a 16-character buffer and accept it only when the length is above 0 and under 16. I convert it with _wtoi, which needs stdlib.h, and pass the result to Sleep. A value that does not parse gives 0, so there is no pause. A test should check that the following calls in the log come at least the delay after the stop started.